When the player cancels while a patch is running, the updater stops the patch and then waits for it to end. A patch cut off part-way can leave the game half-written, and the recorded version may then name a game that was never completed. The patch should always be allowed to finish. The cancel should wait for it, tell the player it is waiting, and prevent further presses in the meantime. The recorded version should reflect what the patch actually left on disk. After that, the run should end with 0x61 and start no further round.

Today, a confirmed cancel during a running patch stops the patch at once, which is why the test expects `m_patch->stops` to be 1. The run then keeps its window open until the patch ends, and closes it. In the "game changed" row, the stopped patch has written only "half-way" content, yet the version recorded is 1.1.0. So the installation claims a version whose files are only partly there. That is the real harm: the next launch trusts a version that does not describe the game.

Stopping a patch executable midway is not something I can make safe from the outside. I have no rollback of what it wrote. The honest option is never to stop it. The cancel only decides that no further step runs once the patch ends. The patch then finishes on its own terms, the existing judgement of its result records the version it produced, and the run ends before its next round. I prefer this to trying to stop the patch earlier or more gently, because any stop can still land between two writes.

The player needs to know why the window stays. I want the question itself to know a patch is running, so `AskCancel` should take a flag the view can use to word the question. The recording view keeps that flag per question in `askedWhilePatchRan`. After a yes, the run should show a line saying it is waiting for the running update file to end. The button should also be disabled, so the view needs a `DisableButton` next to `EnableButton`. A second `RequestCancel` while waiting must still ask nothing and add nothing. The test checks this by pumping for a while and finding the waiting line still last.

There are edge cases. A patch that writes nothing must leave 1.0.0 recorded, and one that writes a whole game must leave 1.1.0. Until the patch ends, the installed version must stay 1.0.0. Error code 0x61 is set as soon as the cancel is confirmed and must survive the patch's end. A patch that ends while the question is still open is already covered by its own test. There, the assertion on `stops` being 0 no longer means anything, because stopping is gone as a concept, so I drop it. The fake patch's stop counter probably goes away too, but I still need to check its other users. The window manager's close should take the same path; the end-to-end tests cover that with a two-step patch that waits half-way.

Beyond the run itself, the header comment of this test file needs rewording: a patch that runs is waited for, never stopped. The fixture needs the new constant for the waiting line and the view changes above. The updater's own code needs the new question signature, the waiting status line and the disabled button. Any real view implementing `AskCancel` has to follow the new signature.

The renamed test should pin down several things in order. The question was asked once, with the patch-running flag true. The last two lines are the question and then the waiting line. The button is disabled, and 0x61 is set immediately. Nothing ends and no version is recorded before the patch finishes. Afterwards the window closes with exactly one question, and the version matches what the patch wrote. Finally, I give `MakeRun` a second answered check and assert `m_nextCheck` stays at 1, which proves no round follows the patch.